In the scan window, the helper that asks a yes/no question places the title last and quietly falls back to the generic tip title when none is given. Calls that do pass a title therefore read with their arguments out of order. In the same place, `UploadGate::confirmed` (which builds the upload ids for a confirmed session) shares its name with the window's yes/no helper, so the start-scan handler is confusing to read. I want every confirmation to state its title explicitly, in the same order as the message box's own arguments, and the two functions to have distinct names.

Today `ScanMain::confirmed` takes the question, then the default button, then an optional title that defaults to `AppConstants::titleTip`. `endGoesOn` passes `answer.title` as the last argument. The start and upload paths rely on the default. The result is that one call site reads question-first and the others hide which title they use. Only the default needs `appconstants.h` in the header. Next to that call, `on_btnScan_clicked` calls both `confirmed(start.question, …)` and `UploadGate::confirmed(*selection, start)`. The two take unrelated arguments and return unrelated things: a bool and an `UploadContext`.

I am reordering the helper to take title, question, then default button, matching `QMessageBox::question`, and dropping the default. Keeping the default while moving the title first would not work, because a defaulted parameter cannot come before required ones. Making every caller explicit is the point anyway. The three callers then pass `AppConstants::titleTip` or `answer.title` themselves. `endGoesOn` keeps its `QMessageBox::No` default and the others keep `Yes`, so behaviour is unchanged. With the default gone, the header no longer needs `appconstants.h`. The source file still uses the constant, so I need to make sure it includes that header itself rather than getting it through the header. I am renaming the upload-gate function to `confirmedContext`, which says what it returns. That means updating its declaration and definition together. Any other callers still need a grep.

While I am here, the comment in `eventFilter` names the page view's frame among the watched children a double click passes through. If that frame is no longer watched, the comment should only mention a label; I will check the filter installation before trimming it. There is little to test beyond the build. A check worth pinning down is that each dialog still shows its expected title and default button: the tip title with Yes for starting and for uploading during a session, and the answer's own title with No when ending.